The ZIP writer can only create a brand-new archive under a free name. It refuses any path that already exists, it can only store files read from disk, and the final name must be fixed when writing starts. Now we need to rewrite an existing ZIP in place. The old archive must stay readable until the new one is complete, and the switch must never leave a half-written or missing file. We also need to store content built in memory, such as generated metadata, with its own modification time. Sometimes the final archive name is only known once writing is done. Without these, callers have to improvise temporary files and renames themselves.

Today `Create` checks `TFileStatus(zipPath, false).Exists()` and reports `aecTargetExists`. It then opens an unnamed file in the target folder, falling back to a hidden name made with `mkostemp`. `Finish` puts the result in place with `PutInPlace`, which never replaces a file. That path is right for new archives but has no way to overwrite. `TNewFile` is gaining a `Replace` that syncs the data and gives an unnamed file a hidden name. It then renames over the target and syncs the folder, so the target is always either the old file or the new one. I'd rather reuse that than teach `PutInPlace` to clobber.

So `Create` gets a target-kind parameter: `TTarget::New` keeps today's behaviour and `TTarget::Replace` skips the existence check. In the replace case `TOutput` holds a `TNewFile` instead of `File`, and an `Fd()` accessor picks whichever descriptor is live for `fchmod` and libarchive's writes. Replace always syncs, whatever `SetDurable` says, since losing the old archive is worse than a slow write. `Finish` takes an optional `asPath` in the same folder for names decided late.

For in-memory content I'll split `WriteEntry` into `WriteHeader` and `FinishEntry`. That lets `AddData` share the header and completion logic with file entries, with an invalid `QDateTime` meaning no modification time. `SyncFolder` in the writer now returns bool, probably so `Finish` can report a failed folder sync rather than swallow it.

How `asPath` combines with a `Replace` target still needs a look, because `TNewFile` is opened for `FinalPath`. Tests should pin down four things. Replacing an existing ZIP leaves the old content until `Finish` and the new content after it. Abandoning a replace leaves the original intact. `AddData` entries round-trip with their bytes and times. A `New` target still refuses an existing path.